The receive buffer, the link test and the reply-silence fallback each hard-code their own view of the window's timing: a 100 ms tick, 3 silent ticks, 10 ticks per second, 300 ms of silence. Changing the tick rate means hunting these down, and they can quietly disagree. One shared definition should drive all of them.

Right now ReceiveBuffer fixes kSilentTicks at 3, and its comment ties tick() to a 100 ms tick. The link test keeps its own kTicksPerSecond of 10. The reply code keeps kReplySilence at 300 ms, with a comment that it matches the window cutting blocks after 300 to 400 ms of silence. These are the same facts written down three times and linked only by comments. I want one header in proto that holds the tick period, the silent-tick count and the reply silence. ReceiveBuffer::kSilentTicks then just forwards proto::kSilentTicks, so append() and tick() keep their names and behaviour. The comment stops naming 100 ms.

The link test works out ticks per second as one second divided by proto::kTickPeriod. That division truncates if the period does not divide a second evenly, so the period should stay a whole divisor of a second. kReplySilence moves into the shared header rather than being redefined. I should still check that its value stays in line with the silent ticks times the tick period. The LinkTest code is also moving into the engine namespace, so I need to check whoever calls it.

Tests should pin down three things. ReceiveBuffer::kSilentTicks must equal the proto value. A block must be cut on the tick that finds the counter at kSilentTicks, and not one tick earlier. Ticks per second must still come out as 10 if the period stays at 100 ms.